The server-list test keeps its cases as a hand-written table of tuples inside the test body. Each new case for how a chosen time server moves to the front of the recent-servers list means editing C++, and the rows are hard to read. I want the ordinary cases kept in a plain data file that reads as a list of servers, the chosen server, and the expected result. That way contributors can add cases without touching code. The test should still check the same behaviour, including the long multibyte-name case that is awkward to write down as text.

Right now the ServerList test builds a constant array of tuples, each holding the listed servers, the typed server and the expected list. It loops over them, copies the expected list into a std::array of size kServerCount and compares that with ServersAfterChoice. The cases cover reordering, the typed spelling winning over a case-different entry, every equal entry being dropped, an empty server kept first, a full list of ten being cut back, trail bytes not being treated as letters, and a 300-byte name of double-byte characters cut to 258 bytes.

My plan is to read the rows from "server-list.txt" through the DataRows helper, which the other tests probably already use. Each row is the listed servers, then a lone "=", the typed server, another "=", then the expected servers. I find the first "=", so the typed server is the token right after it and the expected list starts two tokens later. That means no listed server may itself be "=", which is fine for these cases. The long-name case is built in code from repeated "\x82\xA0" bytes, so I keep it as a row pushed onto the loaded ones in the same layout rather than writing 300 raw bytes into the file.

The data file has to carry the old cases exactly, including the empty typed server and the raw 0x83 bytes. I need to check that DataRows can represent an empty token and bytes that are not ASCII. If it can't, those rows need a different spelling or have to stay in code. The failure message still prints the first 20 bytes of the typed server, so a failing row is easy to find.